The colored hex dump does more copying per line than it needs to. The plain builder writes hex pairs that get thrown away. The colored hex pairs and characters are built in scratch buffers and then copied into the line again. Colored dumps of large inputs should do less of this work, and the output must stay byte-for-byte the same in every layout, including chars-only (-C) and short last lines.

Right now `build` asks `plain_` for its whole line before the characters, hex groups included. It then has `write_columns_` fill `hex_` and `chars_` and copies both into `line_`. After that it appends blanks and the closing bar and hands back the finished text through `text()`. So every hex pair is formatted twice, and both colored parts are copied once more. My plan is to pass a flag to `build_before_characters` so that it skips `put_hex_groups`. `write_columns_` then writes the hex pairs straight into `line_` at their place. Under -C it still writes them to `hex_`, which has no place in the line. The characters stay in `chars_`, and the padding and bar go there too, so that buffer grows by `lb + 2`. A new `write(Report&)` emits the head and the characters as two pieces through `put_encoded_line`, and `text()` goes away.

The catch is the unpaired last byte. Without `plain_`'s hex, the bytes after an odd final pair are no longer the three blanks that `put_hex_pair` would have left there. So I write those blanks myself and move `col` past them. Callers of `text()` and of the plain line need a look. Repeat detection probably compared the plain hex part, which `plain_.text()` will no longer hold. Tests should check that colored output is unchanged for full lines, odd and even short lines, -C, widened offsets, and repeat markers.